When a Georgia return is marked full-year but the part-year schedule (GA189217) still has amounts in its Georgia interest and dividend fields, the preparer gets no warning. Those entries count nowhere on a full-year return, because that return takes interest and dividends whole from the federal return. The leftover amounts look as if they count, which misleads whoever reviews the return. The preparer notes should flag this case. The note should list each nonzero amount with its field number and explain why it does not count.

The notes builder now loops over a fixed set of optional notes: retirement income, Georgia wages, itemized adjustment, and statement share. After that it adds the nonresident wages note and the joint-split item notes. None of these looks at the part-year schedule on a full-year return. When residency on form 69 is Residency::kFullYear and GA189217 copy 1 exists, the calculation empties the schedule from its totals onward. It keeps the Georgia interest and dividend parts the preparer typed in, though, so the form shows amounts that count for nothing, and no note says so.

I'll add a note function in the same style as statementShareNote. It returns nullopt unless the return is full-year and the schedule form exists. It then walks kForm189217Lines.georgiaInterestParts and collects each nonzero amount as amountText plus "in field" plus fieldNumber, joined by commas. If nothing is nonzero, it returns nullopt as well, so a schedule that exists but is blank stays quiet. I'm not adding a check inside the calculation, because those entries are what the preparer typed. The calculation already ignores them, so the fix is to tell the preparer, not to change any totals. Putting the new note in the existing list keeps the order: it comes after the statement share note and before the nonresident and joint-split notes.

Tests should cover four cases. A full-year return with one and with both interest parts nonzero should give a single note listing each amount and field in order. A full-year return with a blank or missing schedule should give no note. A part-year or nonresident return with amounts filled in should give no note. I also need to confirm that georgiaState() is always set when preparerNotes runs, since the new function dereferences it without a check.